When a batch conversion finds an output file already there and does not overwrite it, the JSON report treats that file as skipped and the summary says the set is not all converted. A rerun after a partial run, or a retry of a shard, cannot tell from the report whether every file now has its output. The per-file records and the summary should show these files as kept from before, count them, and say whether the set is complete. The summary should also give the number of jobs used.

Today ResultWord returns "skipped" for a job whose result is NotDone or StopRun, unless it has an outcome that did not succeed, in which case it is "failed". SideValue and the message branch in JsonFileRecord likewise key only on whether an outcome exists and succeeded. A file whose existing output was left alone has no separate word. The summary has "converted", "input" and "all_converted", and all_converted comes from walk.allDone(), which needs done == found. So a file with its output already in place still counts against completeness.

The walk side now has a kept count in WalkResult and complete(), which is true when done + kept == found. The job carries a kept flag. In ResultWord I check kept after the switch over job.result, so explicit results keep their word, and before the failed/skipped fallback. In SideValue and in the outcome-message branch I treat kept as not failed. That way a kept file reports side null, and any unsucceeded outcome message is not shown for it. It can still fall through to job.note, which is probably the "not overwritten" text. I keep "all_converted" as it is and add "complete" next to it, so readers that rely on the old meaning see no change. I also add "kept" after "converted" and "jobs" from summary.jobs, which JsonSummary probably needs to carry.

The CLI tests already expect exit code 0 when every output is converted or kept, plus a "Number of existing outputs kept" line. A JSON test should pin down three things. A kept file's record shows "kept" with side null. The summary has kept, complete true and all_converted false when one output existed. A partial stopped run has complete false.